Users expect to open a phonebook by dragging its file from the file manager onto the main window, the way they can with most desktop apps. Today that drop does nothing, and they have to go through the import menu instead. Dropping a single local .xml or .csv phonebook should load it exactly like an import, including any prompt to save unsaved changes first. Other drops, such as a text file, several files at once or a non-local URL, should be refused.

Today the main window only handles drops internally. The group tree's viewport accepts drops and has an event filter, probably for moving contacts between groups, but the window itself never accepts drops. Files dragged in from outside are ignored. Loading a file already has one path, openFile, which hands the path to fileWorkflows->importPath. The drop should reuse that path rather than add a second loader. I'll call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent. Both should use one helper that takes the mime data and returns a path only when it holds exactly one URL, that URL is a local file, and the path ends in .xml or .csv, compared case-insensitively. That way the cursor feedback and the drop itself cannot disagree about what is accepted.

The drop should not call openFile directly. The import may first ask a modal question about saving, and running a nested event loop inside dropEvent, while the drag source is still waiting, is asking for trouble. So I accept the action and queue the openFile call with QMetaObject::invokeMethod and Qt::QueuedConnection. The header needs the two overrides and forward declarations. A data-driven test should cover three cases: a lower-case .xml name and an upper-case .XML name are accepted and end up loaded, which needs QTRY because of the queued call, while a .txt file is refused and leaves the local group empty.